Code that defines custom properties, or overrides ReadState, has to name the concrete binary TReader and TWriter. So TStrings and the image-list "Internal" reference code (kitcont, kitimagelink) must include the filer's Reader and Writer headers just to read a string or a list. That ties ordinary component code to one stream format and blocks kitcont from moving to a global layer.

Component code should depend only on an abstract read/write interface from the persistence layer. Defined-property readers, writers and ReadState overrides should accept that interface, and loading and saving must behave exactly as they do now.

Today TFiler::DefineProperty takes std::function callbacks that accept TReader& and TWriter&. TReader::ReadComponentState is what TComponent::ReadState drives. Because the callbacks call methods such as ReadString, ReadListBegin, EndOfList, ReadListEnd, WriteString and WriteListBegin/End, every caller needs the full concrete class. That is why Strings.cpp, kitcont.cpp and kitimagelink.cpp include Reader.h and Writer.h. A forward declaration would not be enough.

I will have TReader derive from an abstract TFilerReader and TWriter from an abstract TFilerWriter. Each of these sits on TFiler and declares virtually only what component code uses today. On the reader side that is ReadComponentState, ReadString and the list methods. On the writer side it is WriteString and the list methods. TReader and TWriter mark those methods override. ReadInteger, ReadIdent, ReadFloat and the write counterparts stay non-virtual, because nothing outside the filer needs them through the interface yet. I could instead make the whole concrete API virtual, but that widens the contract for no present caller. The DefineProperty signatures on TReader, TWriter and TFiler switch to the interface types. So do ReadData and WriteData in TStrings, ReadListReference and WriteListReference in kitcont, and every lambda and ReadState override, including those in the tests.

TReader's Shared<T> is a member template keyed by a static address, so it cannot live on an abstract interface as a virtual method. I am dropping it together with its map member and the map and memory includes. I still need to check that no library code calls reader.Shared, or move that state elsewhere. Tests should round-trip a TStrings "Strings" property and an "Internal" global-list reference, and should confirm that a ReadState override still logs its entry before the inherited read and its exit after it.